Listing a folder and then asking each item whether it exists, is an alias or is a directory makes several separate stat/lstat calls per item, all in the same moment. Listed items should reuse one filesystem reading until other code could have changed things, without ever answering from stale data.

In the scheduler file, Resume switches g_current to the thread being resumed, but nothing records that a switch happened. The file-status code now calls lstat or stat afresh for every query, such as Exists, Alias, Directory and AbsolutePath. I want to memoize those results per item, but only while no other cooperative thread can have run in between, because another thread could rename or delete the file. A wall-clock expiry would guess wrongly. A count of resumptions is exact: g_turn goes up by one each time Resume runs, and a memo stamped with the same turn is still valid.

I expose the count through detail::SchedulerTurn in a private header, so that it stays internal. The folder-item side has to treat code outside any cooperative thread as uncacheable, because CurrentThread is null there and the counter says nothing about that context. It also has to reset the memo when the turn changes. A test should check that two queries within one turn make a single lstat, and that a Yield in between forces a fresh read.